Saving a document has two problems. First, when a never-saved document is written, its form follows whatever the image defaults to, so the file may not match the single-file form users actually bring. Second, Save As or Save a Copy onto a name that is a symbolic link writes through the link into whatever file it points to. A new name the user gives should replace the link itself, and a new document should be a self-contained visible file.

In TFileBasedDocument::SaveFile the image keeps fFileImage.form when the document has a file. For a new document the form is whatever the image starts with, probably ForkContainer::Empty. WriteMacFile then picks a layout from that. I want a document with no file and an Empty form to be written as ForkContainer::DataFork. Its resources are then the file's own bytes, and only the Finder information goes to a sidecar. A file that was opened in some other form keeps that form, so I only touch the case where !fHasFile.

For links, WriteMacFile is getting a LinkTarget parameter that defaults to Follow. I pass Follow when ownFile is true, so the document's own file is written the way it was opened. Otherwise I pass Replace, so a name the user typed replaces the link rather than the file it names. A dangling link gets the same treatment. Tests should check three things: the link becomes a regular file holding the data, the linked target stays unchanged, and a new document saves as a data-fork file.